The usage-map byte layout is spelled out by hand in at least three places: the table writer, the database builder and the storage reader. This covers the inline form with its start page and bitmap, the reference form with its list of bitmap pages, and the bitmap pages themselves. Each place repeats magic offsets such as 1, 4 and 5 and its own bit twiddling, and the reader and writer decode maps separately with slightly different checks. I want one shared description of the format and one decoder, so all three agree and a fix lands once. Behaviour on well-formed files must not change.

Today the writer knows the map row layout only through literals. In `setBit` the type sits at byte 0, with 1 meaning reference and 0 meaning inline. An inline map keeps its start page as a u32 at offset 1 and its bitmap from offset 5. A reference map keeps u32 page numbers from offset 1, and each bitmap page keeps its bits from offset 4. `newBitmapPage` stamps `kPageUsageMap` and 0x01 into the first two bytes. `convertToReferenceMap` works out its slot count as `(size - 1) / 4`, and `pagesPerMapPage` is a local helper. The builder's `mapRow` and `writeGlobalMap` repeat the same numbers, and `mapRow` even keeps its span in a `uint32_t`. Every bit set or clear is an open-coded shift-and-mask, with the set/clear ternary written out twice.

The duplication that worries me most is decoding. `mapPages` in the writer and `Storage::usageMapPages` each have their own `collect` lambda and their own type dispatch, and they do not agree. The reader rejects a bit whose page number would overflow 32 bits. It also tolerates a short inline row by clamping with `min`, and it reads the type byte without checking the row length first. The writer instead reports "empty usage map" and "usage map row too short" as corruption, but has no overflow check. Where one side checks a bitmap page's type through the pager, the other checks it by hand. These drifts are exactly what a shared format header should end.

So I'll add a `format/usage_map.h` that names the offsets: `kInlineMap`, `kReferenceMap`, `kInlineMapFirstPage`, `kInlineMapBitmap`, `kReferenceMapPages` and `kMapPageBitmap`. It also gets small helpers: `pagesPerMapPage`, `inlineMapSpan`, `referenceMapSlots`, `initMapPage`, `bitmapBit` and `setBitmapBit`. On top of those sits a `decodeUsageMap(row, format, fetch)`. It takes a callback to fetch a bitmap page, so the reader can go through `pager_->page(p, kPageUsageMap, …)` and the writer through `w.page(p)` plus its own type check. I prefer the callback to giving the decoder a pager or a `PageWriter`. The writer sees uncommitted pages that the pager does not, and a format-level header shouldn't depend on either layer. I'm not folding the window sliding in `setBit` into the header either. That logic is writer policy, since global maps fill with "free beyond the file", not format description.

The edge cases have to stay where they are. In `setBit` the length check against `kInlineMapBitmap` must keep its `<` comparison, and the reference entry bound `entry + 4 > row.size()` must stay as it is. In the window rebuild, I'll capture `oldBits` before any `modify` call, because `row` points into the page. The decoder should probably keep the reader's 32-bit overflow check and the writer's short-row checks, so that neither side gets weaker. I still need to confirm that inside the helper. Widening `mapRow`'s span and slot index to 64 bits follows naturally from `pagesPerMapPage` returning 64 bits. The "table too large" error must still fire at `referenceMapSlots(L.mapRowSize)`.

Everything else that touches usage maps should also use the header: the builder's `mapRow` and `writeGlobalMap`, and the reader. The error messages that callers and tests match on, "The usage map cannot describe page …" and "The free-page map cannot move backwards", stay word for word. I should also grep for any other `(pageSize - 4) * 8` or hard-coded offset 5 that I've missed.

Tests should round-trip both forms across all three parties. A builder-written inline map and a reference map should decode the same through `Storage::usageMapPages` and through the writer's `mapPages`. Setting and clearing bits should work at the first and last bit of an inline window, and at a page that forces a slide. Converting to a reference map should keep every page. A page past the last reference slot should still throw `NotSupported`. I also want the corrupt cases covered: an unknown type byte, and a bitmap page of the wrong type.